When the database comes back after being lost, the station stays not-ready until its next database tick, even though the database tester has already seen the database up again. A recovered database should be usable as soon as the tester's test passes. The restore event should still be raised once, on the tick.

Today `IsDatabaseUp()` returns `databaseUp_`, and only `TestDatabase` on the dispatcher tick updates it. So after the tester's test passes, CSReady probably still reads false until the tick comes, and the station waits a full database interval for nothing. The fix is to have `IsDatabaseUp` read the tester's connected flag directly through a new PData query under the testers' lock, which is held only long enough to read a flag. When no tester exists yet, it falls back to the cached value, which is up before the first read. I leave `databaseUp_` as the record of what the last tick read. That way E961 and R961 still fire exactly once per change, on the tick, and a caller that sees the live state does not produce a duplicate event.

Making the tester needs a target that tests can swap. The factory goes into `Ensure`, and TearDown passes null, which puts back the real target. The test should drive a switched fake target and check the following. Loss raises E961 once. After a forced passing test, the station reads up and CSReady is true before any tick, and R961 has not been raised yet. After one tick, R961 has been raised exactly once.